The preview panel in the file dialogs misleads in two ways. If the user types a name that no file has, the panel stays empty, exactly as it does when nothing has been typed. It should say that there is no such file. If the source is read with a type its content contradicts, for example a JASC-PAL text read as StarCraft, the panel shows scrambled colours or a failure sentence and never says what went wrong. It should add a line naming the format the file looks like. The panel also needs to follow a name typed into "File name", so that it shows the file Open will take.

Today selectionPreview hands the path to previewPalette and returns empty content whenever that yields nothing. That one empty result covers several different cases: no selection, a folder, a file that exists but cannot be read, and a name that no file has. The last case is the confusing one, because the user has typed something and the panel looks untouched. I'll keep the empty result for folders and for existing files that cannot be read. For the missing-file case I'll check fs::exists with an error_code. If the path exists, or the check itself fails, I still return nothing, so a permission error never gets reported as "No such file". Only a name that is clearly absent gets the caption "No such file".

sourcePreview shows either the colours with a "Read as …" caption or the conversion's failure sentence. Neither one tells the user that they picked the wrong type. The project already detects formats from a file's first bytes through detectPaletteFormat, as the command line does. I'll reuse that rather than write a second heuristic, so the panel and the command line always agree. A small helper runs detection only on regular files and treats a ConversionError as "no opinion", since the read above has already reported the problem. When a format is detected and differs from the chosen type, I append a second line, "\nThe file looks like " plus formatInfo(...).title. The appended line goes on the success caption and on the failure sentence alike. The colours stay exactly as the chosen type reads them.

To follow the "File name" box, the dialog code needs the path that Open would take. I'll add typedFile(folder, typed) for that. It strips surrounding quotes. It returns empty for an empty name or one containing * or ?, because the dialog applies such patterns as filters. An absolute path is returned as it is. A relative name is joined to the dialog's folder. When there is no folder, it returns empty, because resolving against the process's working directory would point at the wrong file. Wiring this into the dialog (typing, completion, focus moving back into the list) is work for the dialog code; I'll have to check how it picks between the selection and the typed text.

Edge cases: a folder's name must still give an empty panel. A file where no format fits, such as 768 'x' bytes and a newline read as StarCraft, must add no second line. A type that matches its content must add nothing either. The existing caption test for raw bytes read as Microsoft now ends in "The file looks like raw" and needs updating.

The tests should pin down a table of content and chosen type, covering the caption, the optional second line, and colours unchanged from previewConversion. A dialog-level test should cover typed, completed, absolute-path, missing-name and folder-name entries, checking both what the panel shows and what Open actually opens.